Swath width is limited differently depending on where it is typed. The map keypad popup advertises 0 to 9999.9, and the setup page and the touch pad each check their own limits. None of them match what the guidance and the flow controller actually apply. A pilot can therefore enter a width that is stored but never flown, or one the controller refuses. Every swath-width entry should offer and accept the same range, and that range should be exactly what gets flown.

Today there are three places where a swath width is typed, each with its own limits. DSetup1::OnSwathWidth uses 0 to kMaxShownSwathWidth (9999.9). DSetup1::OnFieldAccepted accepts value < CKeypadSup::kMaxSwathWidth (10000) with metres > 0. CKeypadSup::ApplyAcceptedValue checks only value < kMaxSwathWidth, so a typed 0 passes. CKeyProcess::EditSwathWidthOnPad uses 0 to 9999.9. In feet, the 10000 bound is compared against the typed feet value, not metres. Meanwhile CSwathing::ApplySwathWidth only flies widths below 1000 m, and the flow controller takes widths below 327.68 m. So anything from about 327.68 m up to 10000 is stored but not applied, or is refused.

I'll build one NumberEntry in CKeypadSup from which every caller takes its units, decimals, minimum and maximum. I'll add a TakesSwathWidth check against the same limits. This is better than patching each bound separately, because separate bounds are how they drifted apart.

The range is worked out in tenths of the cross-track unit. The minimum is the first tenth at or above kMinLineSwathWidth. The maximum is the last tenth strictly below the smaller of CSwathing::kMaxAppliedSwathWidth and CFlowControl::kMaxSwathWidth. A small nudge stops a limit that falls exactly on a whole tenth from rounding past itself. That gives 1 to 327.6 m, or 3.3 to 1075.0 ft.

The literal constants move into CSwathing and CFlowControl, and the popup prompt comes from SSetupPage::RangeText. Tests should pin both unit ranges, the acceptance of the boundary values, and the rejection of 0 and of values just past the maximum.